The main window always opens at its default size for the screen and forgets where the user left it. It should reopen with the size, position and maximised state it had when last closed, so a user's arrangement survives restarts.

Right now the window is sized for its screen at the first show, and m_placed records only that this sizing happened. Nothing is stored when the window closes, so each launch starts from the opening size again. I'll save the geometry in closeEvent under a single named setting. It keeps size, place and maximised state together, which is simpler than three separate keys. On construction I'll read it into an optional QRect and apply it at the first show instead of the default sizing. Keeping it optional makes "nothing stored" a distinct case that falls back to the existing screen-based sizing.

Edge cases need a look. A stored place may lie on a screen that is no longer attached. A restored height below compactBelow must still give the compact arrangement, so resizeEvent has to run its usual logic after restoring. A test should check that a close followed by reopening gives the same geometry and maximised state, and that with no setting the default sizing is unchanged.